The AVIF export defaults give files that look worse than ImageMagick's for about the same size. Today they are quality 50 at speed 9. Speed 9 is fast, but at the same quality it makes files a few percent larger, and its mean PSNR is lower than ImageMagick's. People pick AVIF to get small files at good quality. The defaults should therefore match ImageMagick's output in bytes and in quality, and still be a little faster than ImageMagick. The faster mode should stay available as a setting the user can choose. The source comment should record the measurements behind the choice.

At present kSettings defaults "quality" to 50 and "speed" to 9. The comment above it justifies speed 9 by throughput: it is about six times as fast as speed 7, with files 3 % larger. It justifies quality 50 as the default that libvips and ImageMagick use. The benchmark numbers in that same comment show the cost. Quality 50 at speed 9 gives 3.96 MB at 37.6 dB, while ImageMagick gives 3.74 MB at 38.1 dB. So the default is both bigger and worse than the tool users will compare it with. Speed 6 at quality 50 recovers the quality (38.3 dB) but is still larger, at 3.93 MB.

I want a setting that matches ImageMagick on both size and quality, so I tabulate the combinations on the 16 photographs. Quality 48 at speed 6 gives 3.72 MB and 38.10 dB, matching ImageMagick, and runs at 15.7 s against ImageMagick's 17.8 s. I considered keeping speed 9 and lowering quality to 47 to match the bytes. That gives 3.74 MB but only 37.39 dB. Reaching ImageMagick's quality at speed 9 would take files about a fifth larger, which defeats the reason for choosing AVIF. So speed 6 and quality 48 become the defaults, and speed 9 stays one setting away for people who want speed. The note that speed 10 gives the same files as 9 with libaom still holds, so I keep it.

The ranges of 0–100 and 0–10 are unchanged, and so are the subsampling default and kLosslessSetting. I rewrite the comment as a table so the trade-off is visible, and mention libvips' 42 s for context. Any test or documentation that asserts the old defaults of 50 and 9 probably needs updating. A test should check that the schema reports 48 and 6 as defaults.